The pack's strong content hash, BLAKE2b-256 from libsodium, is slower than we want next to zlib's CRC-32 when hashing records. We want a strong hash that keeps pace with the CRC-32 on processors with hashing instructions. Manifests written with the old digests must be refused, not misread.

Today StrongHash keeps a crypto_generichash_state inline and drives libsodium's BLAKE2b with a 32-byte digest. It has to call Sodium::ensure() first. The hash-speed check measures it against zlib crc32, and BLAKE2b gets no help from the processor. SHA-256 through OpenSSL's EVP layer uses the SHA instructions where they exist, so I'm moving to that and keeping the 32-byte Digest. Then the header only needs a forward-declared evp_md_ctx_st pointer, and it pulls in neither OpenSSL's nor sodium's headers. Because the class now owns that context, it needs a destructor and must not be copied. I fetch the algorithm once, since a lookup on every hash costs as much as hashing a small record. Any EVP failure aborts, because a hash that quietly skipped bytes would vouch for data it never saw.

The digest changes for the same bytes, so the manifest format has to move to version 2. The parser must refuse the version 1 header rather than compare BLAKE2b digests against SHA-256 ones, and the header comment and benchmark label need updating. The tests should pin the FIPS "abc" SHA-256 answer, show that piecewise updates match a single update, and check that a version 1 manifest is rejected.